When the update feed states a download size, that size replaces the download ceiling entirely. A feed that states an enormous size therefore lets an endless download run far past the ceiling. The stated size should only ever tighten the limit, never lift it.

Today GetFile gives HTTPGetFile a maximum of mStatedSize when the feed states one, and DownloadCeiling only when it does not. So the ceiling (kMaxDownloadBytes by default) only protects downloads with no stated size. A bogus or huge stated size removes the ceiling altogether. The fix is to cap at the smaller of the two whenever a size is stated. I prefer that to rejecting large stated sizes up front, because an honest, smaller size still gives the tighter, more precise bound. The header comments on GetFile and on DownloadCeiling have to say that the ceiling now bounds every download.

The error path also depends on this. HTTPGetFile_Error currently picks the "larger than the %1 that the update feed states" message whenever mStatedSize > 0. When the ceiling is the tighter limit, that would quote the ceiling as if the feed had stated it. So the message should key on whether MaxBytes() equals mStatedSize. The test should add an endless download that states a size far past a lowered ceiling, expect the ceiling message, and expect the window to close all three endless answers itself.